GPX export labels every differentially corrected position as a plain 2D or 3D fix, so the correction is lost from the track. Points with a differential fix should be written with the GPX "dgps" fix value, letting downstream tools tell corrected positions from ordinary ones.

Right now AppendGpxPoint writes the fix element only from fix.fixType. A value of 1 becomes "2d", 2 becomes "3d", and any other value writes nothing. The old comment even admits that a differential fix shows up as whichever dimension it happens to be in. GPX allows a "dgps" value for the fix element. I'll check the differential flag first and emit "dgps" when it is set. Only when it is not set do I fall back to the existing 2d/3d mapping, and I'll turn the two separate ifs into an else-if chain so only one fix element can ever be written.

One edge case is a differential flag set while fixType is neither 1 nor 2. That would now produce "dgps" where nothing was written before. Whoever fills GpsFix probably keeps the two consistent, but the producer of differential needs a look to confirm it is only set with a real fix. Tests should pin down four cases: a 3D differential fix gives exactly one "<fix>dgps</fix>"; a non-differential fixType of 1 gives "2d" and of 2 gives "3d"; and an unknown fixType without the flag writes no fix element.